The engine's Window reaches into the application's asset bundle for its icon and for the font of its status text. As a result the engine cannot be used or tested without that bundle. The caller should supply the icon and the status font when it creates a window. Every place that opens a window, including the demo programs and tests, has to keep working.

Right now the Window constructor calls Platform::set_window_icon with Corvane::Assets::icon. The status overlay code also loads Corvane::Assets::comfortaa_regular directly. That ties Kestrane to the Corvane asset module. I want the constructor to take two Embedded_Data arguments, one for the icon and one for the status face. The window keeps the status face as status_font, and the overlay reads window->status_font. I am not adding defaults. If I defaulted them to the Corvane assets, the dependency would just come back.

Every call site then needs the two extra arguments. That covers this FPS/text demo's main, the empty-loop benchmark, the drawing tests and the window tests. A small shared test helper in support/window_assets.h can provide player_icon() and status_font(), so each test does not repeat the asset lookup. A test should at least confirm that a window still opens and that the status text still renders with the font it was given.